When the map's route services cannot be reached at all, for example because the device is offline, tapping the driving or walking route button shows "定位坐标转换失败，请重试" or "距离计算失败，请重试". That wrongly suggests the service answered badly. The tapped route button also stays checked even though no route is drawn. A missing response should be reported the way the rest of the app reports an unreachable service, as a toast over the screen. Any route that could not be drawn, for whatever reason, should leave no route button selected, so the page never claims a route it does not show.

Both `translateCoordinate` and `calculateDistance` fold two different outcomes into one. If `body` is empty they pass `std::nullopt` into the same check as a body that fails to parse, so "no answer" and "unusable answer" both produce the same retry alert. Neither failure path touches `m_state` or the buttons, so `isDrivingRoute` or `isWalkingRoute` stays set and `m_btnDrivingRoute` or `m_btnLocation` stays checked. Only the too-far branch of `calculateDistance` cleans up. Even that branch leaves the driving flag and the driving button alone, because it only resets walking state, `m_kStartPtStr` and `m_btnLocation`.

I will split the two cases right after the stale-request guard. That guard has to run first, so a late reply for an abandoned request still does nothing. An empty body goes to a new `routeUnreached`. It hides the HUD and then raises a `Toast::showDetail` with `RequestScope::transportFailureText()`, which is probably the shared wording for transport failures elsewhere in the app, so the map speaks the same language. The toast should sit over the whole screen, so I anchor it on `ViewController::holding(this)`. If that lookup yields nothing, I fall back to the map view itself rather than drop the message. A body that arrives but does not parse keeps its specific alert, because that really is a service-side problem worth naming.

The cleanup moves into one `dropRoute` helper that every failure path calls. It clears both route flags and `m_kStartPtStr`, and unchecks both route buttons. I prefer this to copying the too-far branch's three lines into each path: those lines were already incomplete for driving, and one helper keeps the rules in one place. Clearing both flags regardless of which route was tried is harmless, since no route was drawn. Both new members need declarations in the header next to `showAlert`. I should also confirm the HUD is dismissed on the parse-failure alert paths, because only the transport path hides it explicitly here.

A test should use a fake `m_services` that answers with `std::nullopt`. It should assert that a toast appears with the transport-failure text, that no alert appears, and that both route buttons end unchecked with both flags false. It should then feed an unparseable body and expect the original alert text plus the same reset. A too-far distance should now also uncheck the driving button. Finally, a reply that arrives after `m_routeRequest` has moved on must change nothing.